The SFLD part of the receiver simulator only covers the tidy cases, so several ways a real loader misbehaves cannot be reproduced against the host. Please add faults for: a parameter triple arriving before ordinary answers outside the erase, a stray HELLO inside the first version line, BOOT_RELOAD never answered, PROGRAM_FAIL followed by OK on one frame, and a completion mark cut short or followed by a wrong byte. The identification reply length should also be adjustable. Separately, a stray host byte after programming now cancels the completion mark for good. It should only postpone it.

Today `OnByte` sets `m_FinishAt` to `SIM_NEVER` whenever a byte arrives, unless the receiver is stalled. Once programming has closed and the quiet-time countdown to the 0x55 mark is running, any host byte throws the mark away for good. A host that probes with an OK_CODE while it waits would then wait forever, which is not what the hardware does. I want a pending mark to be pushed back to `finishDelayMs` after the latest byte, so the mark still comes once the line is quiet. There is one case where the host really does have more to say, and that is a new ERASE_CODE, which starts another section. So that command, and nothing else, cancels the mark outright.

For the parameter fault I could add a check before each `m_Host.Send` of an awaited answer. That would scatter the same condition across about six call sites. A small `Reply` wrapper is cleaner. It sends PARAM_CODE, 0x01, OK_CODE first when the fault is active, then the real bytes. The last value deliberately looks like an acknowledge, so a host that parses loosely takes it for one. I route through it the OK_CODE command, the REC_WAIT_CODE go-ahead, the ERASE_CODE reply, the erase-range OK, the program-frame OK and the OK sent after a write completes in `OnTick`. The version line, the identification, BOOT_RELOAD, SIZE_EXCEEDED, PROGRAM_FAIL and the completion mark keep going straight to the host. The fault is about answers outside the erase, and the sector reports during the erase are left alone.

The identification currently has two fixed shapes: a two-byte short reply when `flashShortType >= 0`, otherwise the nine-byte CFI reply. I fold them into one buffer and send FLASH_ID_CODE plus a clamped 1..8 data bytes. For the short form the type goes into the first data byte. If the count is still 8, which is presumably the default, it drops to 1, so the old two-byte short reply is kept. A count of 0 or above 8 cannot send nothing or read past the buffer.

The two one-shot faults, late HELLO and PROGRAM_FAIL-then-OK, use `m_FaultUsed`. That is probably the same once-only flag the other frame-k faults use. Late HELLO inserts HELLO_CODE into the first version line at `faultArg`. The position is clamped to the line length, so a large argument puts it at the end. Its minimum argument of 0 puts it before the text. PROGRAM_FAIL-then-OK fires only when the flash write succeeds and `m_FramesTaken` equals `faultArg`. It then sends PROGRAM_FAIL and after it the OK, the OK going through `Reply` like every other one. No-boot-reload sends nothing and only logs an event. MarkU sends a single 0x55. MarkUux sends 0x55, 0x55 and 'x'. All of these log an event tagged "(fault)", as the existing faults do.

Outside this file, the `SimFault` enum needs the new members, the command-line fault table needs names and minimum arguments, and `SimOptions` needs the identification byte count. Replacing `flashShortType`'s early return also needs a look at any code that relied on the old two-byte path.

Tests should cover the following. A byte arriving during the quiet window delays the mark without cancelling it, while a new ERASE_CODE does cancel it. With param-outside-erase, every routed answer is preceded by exactly one triple, and the sector reports are not. The identification length follows the option at the 0, 1, 8 and large values, both with and without a short type. Late HELLO lands at the given offset and only in the first version line. PROGRAM_FAIL then OK appears only on frame k, and only once. The two mark faults send one byte and three bytes.